On the language page of the options dialog, a language tile can only be chosen with the mouse. Keyboard users cannot reach the tiles or pick one. Tab should move through the tiles row by row, as the page reads, with a visible mark on the focused tile. Space or Enter should choose that language just as a click does.

Today the tiles are plain labels, the image I_L[k] and the name L_L[k], and each has the dialog installed as an event filter. In eventFilter, only QEvent::MouseButtonRelease on those labels leads to LangClick(k + 1). A QLabel takes no focus by default, so Tab skips the tiles altogether. Even if a tile had focus, no key press would be handled. I will give only the name label StrongFocus, so each tile is one Tab stop. I will give it a stylesheet with a transparent border that turns dotted on :focus, so the layout does not shift when focus moves. Since the filter is already installed, the simplest route is to let a small helper recognise a key press of Space, Return or Enter and accept it alongside the mouse release. I don't need to subclass the labels.

Tab order would otherwise follow creation order. That order appears to run down one column of tiles before the other. So I will set it explicitly as 0, 3, 1, 4, 2, 5, then Btn_Prev, then Btn_Next. The test makes the dialog active and starts focus on L_L1. It checks that Tab goes to L_L4 and then to L_L2, and that Return triggers the same confirmation flow as a click: a confirmed message changes the language once. It also checks that Space triggers the flow too, giving a second message.